When the Windows build runs in a user's locale whose decimal mark is a comma (German, French, …), scalings stored in the project, such as a RecordItemRef gradient of "0.1", are no longer read as numbers. Object proposals for scaled process data items then come out differently than on a system with a point decimal mark. A stored number must read the same whatever the C library's locale is set to. A project written on a system with either decimal mark must still load. The object proposal tests should show this holds under comma locales too.

Today `stored_number` copies its text, turns every ',' into '.', trims it and hands it to `std::strtod`. It accepts the value only when `strtod` consumes the whole trimmed string, and otherwise returns `fallback`. The comma-to-point step makes a project from a comma system readable in the C locale. But `strtod` itself follows `LC_NUMERIC`. The Windows program runs in the user's locale, and there, with a comma as the decimal mark, parsing "0.1" stops at the '.'. The end pointer then falls short, and the stored gradient silently becomes the fallback. So the replacement that was meant to handle both marks produces exactly the form the parser rejects in those locales.

I could force `LC_NUMERIC` to "C" at startup. That changes process-wide state the rest of the program may rely on for showing numbers to the user, and it hides the dependency instead of removing it. `strtod_l` is not portable, and a stream imbued with the classic locale is heavy for one value. The project already has its own number parser in table/NumberText.h, `Text_To_Float`, and it takes an explicit decimal mark. I'll call it with '.' and use `.ok` and `.value`. That removes the only `strtod` use here, so `<cstdlib>` goes and the NumberText header comes in. With no copy or in-place replace needed, the parameter can become a `std::string_view`. The comment should say outright that the locale plays no part.

One thing needs a check before I drop the replace line: whether `Text_To_Float` with '.' still accepts a comma written by a system with the other mark. The function's comment keeps promising "either". If the parser doesn't take a comma, I have to keep normalising it myself, on a local copy. I should also confirm that `ok` means the whole text was a number, not just a prefix. The old end-pointer check rejected trailing junk, and I don't want that to loosen. Empty or all-blank text still gives `fallback` through the `trim` check, which stays in place.

The test for scaled items with single values is where this should be pinned down. I'll wrap the proposal in a loop over locales: "C", "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". The two German spellings cover different systems' naming. Any locale `setlocale` refuses is skipped, since it isn't installed, and `SCOPED_TRACE` names the locale on failure. I'll save the current `LC_NUMERIC` first and restore it afterwards, so later tests don't run in a comma locale. That needs `<clocale>`.

The existing rows don't fully exercise the gradient. R1 and R2 have units that already decide they are measurements, and R3 has neither. So I'll add a fourth 16-bit item, "Level", with no single values and a menu reference with gradient 0.5 and no unit. I expect it as an Analog Input at offset 6 with units 95. Its gradient is the only scaling information it carries, which makes it the row most likely to change if the number is misread. The process data grows to 64 bits, and the four record items are built with a small lambda so the bit offsets follow from the subindex instead of being repeated by hand.

What the test must hold is simple: every locale that is present yields the same four rows as "C". The problems list must stay empty as well. I'll leave the existing three expectations exactly as they are, so the change is visible purely as locale independence plus the new scaled-only row.